The Buzzer Mute box on the status page only shows a controller's buzzer setting on the first refresh. When I pick another device, the box keeps the previous tick. So a device whose buzzer is muted can show as unmuted, and the other way round. The box should always reflect the buzzer setting of the device currently shown, each time the page refreshes.

Today the status page takes the buzzer setting from the controller only while `firstStatusPending` is set. After that, refreshes leave the tick alone. The existing test pins this down. Switching from device 1 (buzzer letter 'Z', sounding) to device 2 (letter 'Y', muted) leaves the box unticked, which is wrong. The tick gets stuck because the first refresh is treated as the only one that may overwrite the user-facing state. Probably that was to avoid clobbering a click that is still in flight. That concern belongs to the pending-change state, which already greys the box until the change is read back.

So each refresh should set the box from the shown device's own buzzer setting. It should still give the box back only when that device's change has been read back. A pending change on device 0 must stay with device 0 while device 1 is shown, so the pending state has to be per device. A mute the controller rejects should come back unticked at the next refresh. I am renaming the status test and asserting that device 2 shows ticked and device 1 unticked on the way back, while the later pending-option part stays as it is.